The apply command is a closed box. It reads its own arguments, works out which profile to send, writes it to the mouse and prints its report, all in one piece. The new editing commands need to send a changed profile to the mouse the same way and put that report inside their own output, but today they would have to copy the whole routine. The profile-file size and macro-slot count are also private to apply. Apply should behave as it does now, with its mouse-writing part open to other commands.

Today RunApply does everything in one function. ParseArgs reads --profile N or --file F into a local Request and rejects a bad number, a repeated option and the two given together. Then it picks the profile: FileProfile for a file, StoredProfile for a number, the current profile otherwise. It checks the key mode byte, loads the device library, finds exactly one mouse unless GoWithNoDev is set, runs ApplySettings, and either prints a JSON document through PrintJson or prints text through PrintText. Everything after the choice of profile is what an editing command needs once it has changed a profile and wants the mouse to match.

I am splitting RunApply at that point. The part that starts at the key mode check becomes a function taking the context, the profile, a source label and a pointer to a json document, and it returns whether the apply succeeded. It no longer calls PrintJson. It fills the document, so a caller can nest it inside its own report or print it as it is. Text mode still prints through PrintText, and the fflush stays inside, so output order does not change. RunApply keeps the profile choice, calls the new function, and prints the document only when JSON is on and the document is not null. The early failures (bad key mode, missing library, no mouse, more than one mouse) return before the document is filled. Those runs still print only to stderr, as they do now, and RunApply still exits with kExitFailure. The key mode refusal now sits inside the shared path, so every caller gets it rather than only apply.

One thing I need to handle: the JSON branch checks both ctx.json and a non-null doc. A caller that passes a null pointer while JSON is on falls into the text branch. Every caller that runs in JSON mode has to pass a document, or its output would mix text into JSON. I will note that for the editing commands that call this.

Argument parsing moves out of this file. --profile and --file now appear to be read once into ctx.profileNumber and ctx.file, the same way the profile-file argument parser and the macros command's no-argument check are being removed. I still need to check that the shared parser keeps apply's rules: a profile number from 1, each option at most once, and not both together. Otherwise apply quietly loses the "not both" error. With the local parsing gone, the charconv include is no longer needed here.

The file format constants (3808 bytes, eight macro slots) become the shared kExportedProfileSize and kExportedMacroSlots. The static_assert that ties them to sizeof(ProfileData) and sizeof(MacroRecord) should move with them into the shared header, probably edit_session.h, so the export path and apply cannot disagree about the layout. FileProfile keeps the same wrong-size message. Only the constant it prints changes, to the %zu value of the shared size.

Tests should pin these down. apply --profile N and apply --file F give the same JSON fields as before: source, profile, keyWritten, result, failure. Giving both options, or a number below 1, is still rejected with a usage error. A file of the wrong size gives the "is not a profile file" message. A run that fails before the device is written prints nothing on stdout in JSON mode. A caller that receives the document gets the same object apply prints.